The screen stays busy when nothing on it changes. The render step still announces a new render when a page update drew nothing. It also redraws the whole page every time the blink phase flips, which happens every eight updates, even when nothing on the page blinks and no cursor is shown. The display then draws again for no reason. An idle screen should cost almost nothing. A new render should be published only when the picture actually differs: new cell content, a moved cursor, or a blink phase that something on the page shows.

Right now `render_page` sets `changed` whenever `phase_changed` or `phase != r.cursor_phase`. So every blink flip redraws every cell, whether or not any cell has the blink attribute or the cursor is visible. When nothing changed, `give_back` frees the slot but also stores `order` into `published_render`. Because of that the display thinks a new render exists. The current test even asserts `first_order + 1` after an unchanged update.

I'll make `give_back` only release the slot. For the phase case, I'll treat a flip as a change only when the flip alters the picture. That happens for a cell with bit 0x80 while `g_render.blink_mode` is on, for a visible cursor, or for a cursor that is still drawn in the last render. That last case needs a new `r.cursor_drawn` flag, because hiding the cursor in phase 1 still leaves it painted until phase 0 repaints that cell. The flag must be reset when the kept copy is invalid or the cursor moves. When the cursor cell is redrawn, the flag is set to `cursor_visible && phase`. `cursor_visible` has to be read earlier, before the change test. I considered always redrawing while the cursor is visible, but that would still churn on every flip.

The tests should pin down two things. An unchanged page leaves `published_render` at the first order. A table of steps should check exactly which updates publish: phase flips with nothing blinking, a cursor made visible in phase 0, a cursor hidden while drawn, and a blinking cell across both phases. At the end, the home cell and the blinking cell should hold no non-black pixels. The window loop probably has to stop redrawing on its own and ask for a redisplay only when a new render is published.